The zip reader only decodes stored and deflated entries. Anything else comes back as an unsupported method. That includes the Deflate64, BZip2 and LZMA entries that 7-Zip writes when asked, so packages built with those options can't be opened. I want those three methods read correctly, plain and encrypted. Damaged or truncated streams in them must be refused without producing wrong bytes or touching the output buffer. PPMd can stay unsupported for now, but it should still report clearly as an unsupported method rather than as a damaged entry.

Today TZipArchive::Read returns UnsupportedMethod for any method other than 0 or 8. The existing DeflatedEntriesAndTheirFailures test relies on that. It builds a stored entry named "bzip2", sets its Method to 12, leaves the literal "BZh" as its payload, and expects UnsupportedMethod. Once BZip2 gets a decoder, that entry stops being an example of an unknown method. It becomes a BZip2 stream cut off after its magic, which should read as Damaged. I have to keep both cases in the test, because the unsupported path still matters.

So I'll split the test. One entry keeps the name "bzip2" with method 12 and "BZh", now expected to be Damaged. A new "ppmd" entry uses method 98, which stays without a decoder, and keeps UnsupportedMethod covered. Its payload is a few arbitrary bytes, since the reader should reject it on the method alone. The other expectations in that test don't change.

In the reader, the gate widens to 0, 8, or whatever a MethodSupported helper from a new ZipMethods header accepts. After the crypt header is handled, any method other than 0 or 8 goes to a ReadMethod that receives the entry, the payload span, the keys and the output. Handling the crypt header first and passing the keys on is what makes the encrypted 7-Zip archives work without extra handling per method. The existing CRC and size checks in the deflate path are probably a model for ReadMethod, but how it reports results still needs a look when I write it.

The peer tests do create real 7-Zip archives at test time, but only where the 7z tool exists. Builds that lack it, Windows in particular, would never exercise the new codecs. So in this file I'll add a small test with fixed streams. The input text is "folio " repeated 40 times followed by "end\n", compressed once each as Deflate64, BZip2 and LZMA and stored as hex. The LZMA entry needs flag 2, the end-of-stream marker bit that 7-Zip sets. From each stream I build three entries: the stream whole, the stream missing its last byte, and the stream with the middle byte XORed with 0x10.

The whole entry has to read back exactly as the text. For the cut and changed entries I won't insist on one particular status. A flipped byte could show up as a CRC mismatch, a size mismatch or a damaged stream depending on the codec, and any of those is correct. The test requires only that the status is not Ok and that an output vector pre-filled with 'x' still holds just 'x' afterwards. That second check matters because a decoder must not leave partial output behind. Each expectation includes the stream name so a failure points at the codec.

Edge cases to watch: the hex parsing is done by hand with std::stoi on pairs of digits, which keeps the test self-contained. Halving data.size() always lands inside the buffer, because every stream is longer than a byte. Each iteration builds a separate archive, so entry names can repeat across methods. The Deflate64 test text is too short to reach past deflate's window; that case is left to the peers' 80000-byte file.